The main window class holds a long run of loose members for its photo column: the widget pointer, a loader-hold count, a busy flag and the last info text. It holds another loose run for the right panel. That makes the header hard to read and ties it to many forward declarations. Gather each area's state together so the main window's layout is clearer, with no change in behaviour.

Today TFrmMain keeps FPhotoColumn, FLoaderHolds, FPhotoListBusy and FPhotoInfoText as separate fields. The right panel is spread the same way over FRightPanel, FRightScrollSync, FSlotInspector, FGradientPanel, FObjTree and FRightScrollTimer. Every source file that touches them reaches into TFrmMain directly: the builder, the project-open code and the face-analysis code. I am folding the photo column state into one grouped member, FColumn, with Widget and InfoText among its fields. The right-panel state goes into FRightParts with Panel, Tree, Inspector, ObjectPanel and ScrollTimer. That lets the header drop its forward declarations of TPhotoColumn, TRightPanel, TObjectPanel, TObjectsPanelTree and TSlotInspector, which probably move to wherever the grouping structs are declared.

In this file only the photo-drop wiring and CanvasDragDrop refer to the column. The null checks stay as they are, so when no column was built the column's drag handlers are not installed and the fallback to the selected file name is skipped. The accessors PhotoColumn() and PhotoInfoText() keep their names, so outside callers need not change.

A test should pin down two things. Dropping onto the canvas with no dragged file must still fall back to the column's selection. Building the window without a column must not crash.